When the command line is asked for a PDF report of a large calculation, it can run out of memory partway through. When that happens the process aborts, and some outputs may already have been written while others are missing or truncated. I want the run to check every output before writing any of them. Each output should be written whole or not at all. Running out of memory should end in a clear Italian refusal that gives the reason and says no file was written.

Today the header declares ScrittorePdf, a callback that takes a path and writes the complete report straight to disk. Esegui is handed that writer, so the PDF is laid out and written in one step, probably while the JSON or other outputs are handled in their own order. If layout fails or memory runs out midway, earlier outputs may already be on disk. The `--help` path also just flushes out and ignores whether standard output accepted the text. I'm replacing the writer with a composer that fills a QByteArray, and the report side gains ComponiPdf and PdfRelazioneCompleta for this. That lets Esegui hold every output in memory first and write them only once all are ready. It costs memory, but it is the only way to get all-or-nothing without temporary files on every path.

Out-of-memory needs its own reason text, so I'm exposing MemoriaEsaurita(). The message cites about 0.22 MB per joint, and the implementation can estimate available memory from the address-space limit and /proc/meminfo. Code that catches the failure, such as the command-line entry in main, will use this text.

The main entry needs updating to pass the new composer. Writes to standard output should go through a checked helper that reports a closed stdout (EBADF) distinctly. Tests should cover three things. A failing composer must leave no file behind. A bad_alloc must produce the MemoriaEsaurita text and a refusal exit. A closed standard output on `--help` must return Rifiutato.